When a game box comes up over the scene, such as the "Landed!" box after a touchdown, a screen reader cannot find it among the scene's accessible children. The scene offers only the labels it draws, so a player using assistive technology cannot reach the box, its title or its prompt. The box should be part of the scene's accessible tree as an alert. It should come after the shown labels, be named by its title and described by its prompt, and be found by hit-testing above the labels it covers. The landing's score should still be announced before the box appears.

Today SceneAccessible builds its children only from the shown labels. shownLabel maps a child index to a place in kLabels, walking from the top down. childCount counts those labels, child returns null past them, and indexOfChild returns -1 for anything that is not a label. childAt walks the labels alone. A MessageBox made over the scene is a real child widget, but it is hidden from this tree. Nothing in sceneFactory gives it a role either, so it would get whatever generic interface Qt supplies.

My plan is to keep the labels first and then append the real widget children through the QAccessibleWidget base. I am pulling the label count into its own helper, shownLabels, and childCount becomes shownLabels plus the base count. child falls back to the base with the index offset by shownLabels, and it still returns null for a negative index. indexOfChild adds the same offset to whatever the base finds. In childAt the base is asked first, because a box lies over the labels and should win the hit test. The label loop then runs only over shownLabels, not childCount, so it never treats a widget child as a label rect. In the factory, MessageBox gets a plain QAccessibleWidget with the AlertMessage role. That gives a name from its title and a description from its prompt. I am using that instead of a custom interface because the widget already carries both texts; the test will check that.

Timing also matters. The announcer used to flush pending announcements on WindowBlocked, filtered on the scene's window. Since the box is now made over the scene, the filter should sit on the scene itself and flush on ChildAdded. The score is then announced before the box joins the tree.

The test should check the following while the landing box is up. The scene has five children: four readouts and the box, because the prompt is hidden. Child 4 is the box's own interface with the AlertMessage role, and indexOfChild gives 4. childAt at the box's center returns the box. The name is "Landed!" and the description is the box's prompt text. After the box is answered, childCount drops back to four. The score must still be heard exactly once while the box is up.